The status bar still draws from process-wide globals. It reads the settings, connection state, view geometry, trace count and capture flag from g_Settings, IsConnectionActive, g_View, g_Trace and g_Capture. The rest of the shell is moving to a per-window state object owned by the main window, so the status bar is one of the last pieces tied to the globals. It should take its figures and background color from the window's own state that the caller passes in. That keeps it consistent with the migrated command handlers and lets the globals be retired.

Right now the status bar file builds its inputs in a helper that reads global state directly. That state is g_Settings, IsConnectionActive(), g_View's CellsPerRow, ScreenRows and ViewTop, TraceCount(g_Trace) and g_Capture.IsOn(). RefreshStatusBar and DrawStatusBarItem both compute the background slot the same way, through StatusBackgroundSlot(IsConnectionActive(), g_Settings). Meanwhile the main window now keeps a WindowState in GWLP_USERDATA. The command handlers already call RefreshStatusBar(state), so this file has to catch up to match.

I'll have RefreshStatusBar and DrawStatusBarItem take a const WindowState&. The globals go: state.Settings, state.Connected(), state.View, state.Engine.Trace and state.Capture take their place. The duplicated slot-to-color computation moves into one small helper, so the fill color and the SB_SETBKCOLOR value cannot drift apart. Taking the state by const reference fits, because the status bar only reads. The includes for connection_state, export_commands, trace_buffer and trace_view_state were there only for the globals and can go. I should check that the status bar header brings in the WindowState declaration, and that TraceCount is still reachable through it.

Callers have to change as well. The WM_DRAWITEM path in the window procedure needs to pass the state, probably fetched with StateOf(window). It also has to cope with messages that arrive before OnCreate has set the user data, when the pointer is still null. Any remaining bare RefreshStatusBar() calls will fail to compile, which helps me find them.

The pure text logic in StatusPartText is unchanged. A test should pin down that the state's own fields come through: connected versus disconnected changes the background slot, and the trace count and view top come from the given state, not from any globals.